The tunnel spec types (TunnelSpec, TargetAddr, Routes, Folder) live in the tunnel namespace and header. Other parts of the code need them without pulling in tunnel. They should get their own spec namespace, and every user should be updated so the project still builds.

Today the description of a tunnel sits in the tunnel layer: TunnelSpec, TargetAddr, Routes and Folder. Headers such as the session and registration ones include it as "tunnel/spec.h". The UI state code, like add_demo_tunnel here and the listening-port helper, builds spec targets as tunnel::TargetAddr. So anything that only wants to describe a tunnel has to reach into the tunnel module. I want these types in a spec namespace under "spec/spec.h". The tunnel code then consumes them like any other module does. I could keep aliases in the tunnel namespace so callers compile unchanged. That would blur which layer owns the types, so I'd rather update each caller to spell spec:: explicitly.

In this file the only edits are the two designated-initialiser targets: 127.0.0.1:5432 for tcp and 127.0.0.1:3000 for http/files. tunnel::TunnelInfo stays in the tunnel namespace. Elsewhere, run_session, register_tunnel, register_message and register_target take spec:: types, and the tests and benchmark follow. The include ordering in one test gets tidied along the way. This is behaviour-neutral, so the existing state, session and route end-to-end tests compiling and passing is the check.